`config restore` needs to check a backup file the way a save checks a record before anything reaches the module. A file that is damaged, has blanked fields, or comes from the other module family should be refused with exit status 2 and a message naming the fault. No save should start on the module. Restore is the recovery path, and writing a broken or wrong-family record there could leave a module worse off than the fault being undone.

Restore reads a 256-byte record from a file and sends it back to the module at the given address. A backup file can be hand-edited, truncated, or picked up from the wrong folder. The rule I want is that a record is only sent if a save would accept it: it must be a whole record, of the module's family, and every field it changes must pass that field's rule. I probably need to confirm which of these restore enforces today. The test should fail if any one of them is skipped.

I will route restore through the same validation a save uses, not write a separate, lighter check for restore. A separate check would drift from the save rules over time, and a header or size check alone would still let through a bad coded field or a blank serial. The refusal should say which rule broke. For a coded field holding an unknown value, the message should read `is not a settings record: encryType "AE5"`. For blanked fields it should name the first failing rule, `deviceName: invalid Serial Number!`. For a model name such as "RX4100 WI-FI" it should say the record is `of another family`. When several fields are blank, only the first failure needs to be reported.

The test exports a real record from a simulated module at 127.0.0.1 and copies it once per case. Each copy gets its damage, is written out as 256 bytes, and is restored with a short `--tick-ms`. For each case the test expects status 2 and the error text. After all cases it checks that the simulator never saw a `save-header` request, which proves no save was started for any of them.